When the server watch closes a connection whose server stopped answering, a call over a database connection reports it as a lost connection that names the server, and it notes the event in the program's log. A call over a service connection reports the same user message but writes nothing to the log. Both paths should behave the same way, and the log should record every such closure.

This header in fb::detail declares connectRequest, notAnsweringMessage and stoppedAnsweringMessage, plus a closedByWatch query. Each caller decides for itself what to do with that query. Database::Connection::lost asks closedByWatch, writes a ProgramLog line and builds an Error from stoppedAnsweringMessage. Service::Handle builds the same Error but never logs. Having that decision copied into each caller is what let the two drift apart. I am replacing the query with throwIfClosedByWatch(owner, server, e). It logs, then throws a ConnectionLost error carrying stoppedAnsweringMessage and e's engine message, gdsCode and sqlState, and returns when the watch did not close the connection. That way both callers get the logging without having to remember it. It needs Error, so this header now includes fb/error.h.

With the throw moved into the watch code, connectRequest, notAnsweringMessage and stoppedAnsweringMessage no longer need to be visible outside it. They can move into the implementation file's local scope, and only unknownHostMessage stays public. I should check whether any other caller still uses closedByWatch or the moved functions. In lost, detach must still run before the throw. A test should close a service call through the watch and check for both the log line and the stopped-answering message. A second test should check that an unrelated failure is rethrown unchanged.